Signing with a self-check always computes the signer's public key, even though many callers only want the signature and the assurance that it verifies. The check itself also works like a verifier's, with a variable-base multiplication by the key, which costs more than signing needs. I want the key derived only when a caller asks for it, and the self-check done more cheaply. The signature must stay exactly the same, and the path must stay constant time in the private key and the nonce.

Right now `sign_and_check` signs and then always runs `mul_fixed_base(sk_, ...)` to get A. It normalises A and R together, declassifies both along with S, and checks S·G = R + c·A with `equation_holds_vartime`. So every caller pays for deriving the key, and also for the c·A multiplication, which is variable-base. With A = sk·G, the equation becomes (S − c·sk)·G = R. I can compute S − c·sk from `challenge(msg)`, `sk_` and `sig.s`, run one more constant-time fixed-base multiplication, and compare the result with R. That scalar is the nonce again, so I treat it as a secret: wipe it with `wipe_value` afterwards and declassify only the boolean. This is cheaper than keeping the verifier's equation. It also no longer depends on A, and that is what lets the key be optional.

I add a `SignerKey` enum that defaults to omit, and make `CheckedSignature::public_key` a `std::optional`. I still normalise R through `normalize_batch`, over a span of one or two points, so R is normalised in constant time before I declassify it. The unused zero slot is left out of the normalisation. Code that reads `public_key` or builds a `CheckedSignature` by hand needs a look, probably including the tx signing helpers and their tests. Tests should check that `derive` and the default give the same R and S, both set `verifies`, and only `derive` returns a key. They should also check that the key matches the reference multiplication and `verify_for_raw_message` accepts the signature. The constant-time harness should exercise both modes.